The event log passes text to its file, its status label and its panel exactly as it arrives, and that causes four problems. A device answer with a carriage return or line feed in it splits into several lines, and can even forge what looks like a separate timestamped entry in the file. A multi-megabyte answer is written out whole. The panel grows without limit, and each message redraws the widgets at once. A newly created log file gets default permissions.

What is wanted instead:
- Every message becomes exactly one line.
- Very long text is cut and marked with its original length.
- The panel keeps only the newest lines and refreshes in batches.
- The file still keeps everything.
- A new log file is readable and writable by its owner only, and an existing file keeps the permissions its owner gave it.

Today `write()` stamps the time of day onto the text. It appends the result to the file with CRLF, sets the label and inserts the line at the top of the panel, all right away. That is why the current tests can check `label.text()` straight after a write. Nothing in that path looks at what the text contains. A `\r` from a peer's answer lands in the file verbatim, so a reader of the file sees "[00:00:00] Message: all fine" as an entry of its own. A 2 MB answer is copied into the file, the label and the panel.

I want one normalising step that every output shares. That step has two parts:
- **Flatten:** each CR and each LF becomes a single space. A CR LF pair therefore becomes two spaces, which keeps the mapping simple and predictable.
- **Cut:** text longer than a limit is trimmed to that limit and followed by "… (обрезано, всего символов: N)". N is the length of the original text, so the reader knows how much was lost.

I will expose these as `oneLine`, `cutLong` and `kMaxTextChars` so the test can build the expected line from them. The line written to the file must be the flattened prefix followed by the mark. A text exactly at the limit stays whole; only longer text is cut. In the 2 MB test the whole file must stay under 500 characters and contain exactly one newline.

For the panel, the obvious tool is `QPlainTextEdit::setMaximumBlockCount`, but it removes blocks from the start of the document. Our panel shows the newest line first, so it would throw away exactly the lines we want to keep. I will trim from the bottom myself instead.

Floods are the second half of the problem. Updating the label and panel on every message is what makes a row flood expensive. So `write()` will append to the file at once but only queue the line for the widgets. A single deferred refresh per event-loop turn then pushes the pending batch and trims the panel. Trimming happens per batch, so the panel may briefly run past `kMaxPanelLines` by up to a batch. The test tolerates up to 1000 extra lines, at least `kMaxPanelLines`, and requires no gaps in the numbering. A `flush()` lets tests, and probably shutdown, push pending lines without waiting.

The file keeps every line regardless of the panel. When the log creates the file, it should set owner read/write only. If the file already exists I must leave its permissions alone, so the restriction applies only when the file is created. The unwritable-path case must still reach the label and panel.

Existing tests that read the label immediately need `QTRY_VERIFY`, since the label now updates at the refresh. Other callers that read the label or panel synchronously still need a look.

The tests should pin down:
- The forged-entry case leaves exactly one `\r` and one `\n` in the file.
- LF and CRLF map to one and two spaces respectively.
- The cut-and-mark format, and that the file stays small.
- The text at exactly the limit is untouched.
- The panel shows newest-first without gaps within the bound, while the file's line count equals the total written.
- A new file is owner-only, and a pre-set group-read permission survives.